The chart commands in the File menu do nothing yet. Paging the chart (a day or a page back and forth, today), printing, saving it as a bitmap, and setting it as centered or tiled wallpaper are all stubs. These commands should work so users can browse, print and export their chart.

Right now moveStart, printChart, saveChartAsBitmap and setChartAsWallpaper are empty bodies in the main window file, each with a FIXME saying it arrives with the chart commands. mnuFileClick already routes the wallpaper items to setChartAsWallpaper, so the menu is wired but nothing happens. I want these bodies out of this file and into a separate TfrmBioCommands.cpp. That file also holds the pointer zones on the chart (mouse move and release on m_pntBio) and the date-move table that ties menu names like mnuPreviousPage to pointer shapes. Putting it all in one place keeps the already large window file from growing. Here I only delete the stubs and call connectChartCommands() in the constructor right after createMenu(), because the connections need the paint box to exist.

The print and save dialogs sit behind a replaceable ChartDialogs, so tests can substitute them. When there are several copies going to a PDF, each copy after the first is written to a numbered file ("chart (2).pdf"), since a single file would be overwritten each time. A failed bitmap write beeps and shows an error. Tests should cover that copy naming, including a name with no suffix. They should also check that each date move shifts Start and that a write failure is reported.